On Wayland, the app's normal (non-tray) window always gets a maximise button. Qt draws the title bar there itself and ignores the flags that hide the button. Maximising a window that is sized to its content makes no sense. The window should instead show a title bar with the app's name and a close button, and no maximise.

Today applyMode gives a normal window one fixed set of flags on every platform: CustomizeWindowHint plus title, system menu, minimise and close hints, with no maximise hint. Window managers on X11 respect that. On Wayland, though, the title bar is drawn by Qt's own decorations, which always show maximise. The windowStateChanged handler then has to undo the maximised state after the fact. So I want the frame to depend on the platform name. On "wayland" and "wayland-egl" the window goes frameless and draws its own bar. Elsewhere it keeps the chosen buttons. Putting that choice in a small free function of the platform string makes it testable. The offscreen test platform then behaves like X11.

For the bar itself, the header view model needs a close glyph next to menuGlyph. That means an "xmark" entry in the symbols table. The bar's height has to count toward the content height, so I set ownTitleBar before setFlags, and drop-down mode clears it. The state handler should probably stay, because a desktop shortcut can still request maximise.

Tests should cover three things. First, the platform table: only Wayland is frameless, no platform gets the maximise hint, and the others keep the close and customise hints. Second, offscreen mode leaves ownTitleBar false. Third, turning the bar on shows the app's name and a closeWindow button and increases the height.